The line counts behind error messages and line numbers ignore the kernel set chosen from the environment and processor: the build alone decides between the SSE2 and byte-at-a-time counts. Forcing a kernel set should govern this counting too, and every kernel's count should be testable against the plain loop.

Today the scanner's `lines_before` and `note_pair_line` call a file-local `count_lines` that uses `count_lines_sse2` under `RANGESTATS_SSE2` and `count_lines_plain` otherwise. `answer_all` builds its `AllSetup` from the chosen kernels' answers and windows only. So `RANGESTATS_SIMD` changes how pairs are read and answers written, but never how lines are counted. The build-time switch is simple, but it leaves one path outside the choice and keeps its test SSE2-only. I give each `Kernels` a line counter and pass `k.count_lines` into `AllSetup`. The pairs reader hands it to `Scanner`, which stores it and uses it in both places.

`Scanner` and `AllSetup` default to `count_lines_plain`, so other callers still count correctly. The declaration of `count_lines_plain` has to sit above `Scanner` to serve as that default. The `fail_simd` call now takes `choice.usable()`, probably because the usable list is computed rather than stored. The test should run every usable kernel against the plain loop at starts 0, 1 and 15, with lengths around 16 and the 255-vector block edges, without an SSE2 guard.